Range.Locked can be read but not set, so scripts cannot unlock input cells before protecting a sheet. That is the usual way to leave a form editable. Setting Locked should work on single cells, blocks, whole rows and whole columns. Reading it back should agree with what was set. An unlocked cell on a protected sheet should take values, while locked cells still refuse them. The workbook should be marked unsaved after the change.

Today the Locked property in Range::members has only a getter. Range::locked collects the styles a range shows: stored cells give their own style, and cells without an entry fall back to their row's style, else their column span's, else 0. It answers True, False or Null from those styles. A setter has to touch the same three places: stored cells inside the areas, row entries for whole rows, and column spans for whole columns. Otherwise reading E1000 after unlocking E:E would still say locked. The forStoredCells, backgroundStyles and agreement helpers now live privately in the cell-contents file. I want to share them (a stored_cells header) and move locked next to the new setter.

Appending a new CellFormat for every cell would bloat cellFormats. So the Workbook keeps a map from (style, locked) to a variant format that copies the original with only locked flipped and points back through baseFormat. The reverse entry is recorded too, so relocking lands on the original index. A test should check that one appended format serves every unlocked cell and that relocking adds none. It should check mixed ranges read Null and that Saved turns false. On a protected sheet, setLocked must fail with ApplicationDefined. Whether value writes already respect per-cell Locked under protection still needs a look.